The report window shows an integrity report only as flat text, with one line per finding. When the same broken link or missing resource appears on many pages, it repeats over and over, and it is hard to see how many distinct addresses are actually wrong and where each one occurs. I want a «По адресам» view in the report window. It should list each failing address once, with the pages (and line numbers) that use it, and a count line at the top. Pressing Enter on a page should open it with the system's program. Saving should save whichever view is shown. Reports without failing addresses should not offer the view at all.

Today the report form has a ReportMemo, a Save button and a Close button. SetReport loads the lines, and saving writes the lines from Lines(), each followed by CRLF. The integrity report itself is a list of findings. Each finding has a page, a line, the written reference and a resolved target. So the data for a grouped view already exists, but nothing in the form groups it. A target that is broken on fifty pages shows up as fifty scattered lines.

I'll add a checkable ByTargetButton and a TargetTree beside the memo. The tree takes the memo's place rather than opening in a separate window. That keeps Save meaningful: it saves whichever view is on screen. The grouping belongs in the checks layer, in a GroupByTarget over the FindingList, because the command-line tool probably wants the same grouping. The form only turns the groups into tree items. The first top-level item is the count line, "Нарушений: N, различных адресов: M". Each later top-level item is the target with " — страниц: K". Its children are the page paths, with ":line" added only when the line is above zero. Each child stores its page path in a role of its own. Activating an item opens that stored path, and a target item has no path, so activating it does nothing. That rule is what stops Enter on a target row from opening anything.

FillTargetTree runs inside SetReport. When there are no groups, the button is hidden and ShowByTarget(false) is forced. That covers a form that was showing the tree and then receives a link-list report. ShowByTarget keeps the button's checked state in step so that both paths agree. ByTargetShown uses isVisibleTo(this), so it works even before the dialog is shown, and that matters for the test.

Saving the grouped view writes the count line, a blank line, each target, and then "- page:line" for each page. Toggling the view off has to bring back exactly the text save. The tab order gains the tree and the new button.

The test needs a report with two pages and two targets. One target appears on both pages: one finding with line 3 and one with line 0. The other target appears on one page only. It should check the following:
- The button is visible.
- Clicking it hides the memo.
- The tree's top-level count, item texts and child order are right, including the line suffix appearing only when the line is non-zero.
- With opened files recorded, Enter on a page child opens exactly that page, and Enter on a target opens nothing.
- The grouped save starts with the expected CRLF header and the first group.
- After toggling back, the saved text equals the Lines(), each followed by CRLF.
- Loading a link-list report hides the button and leaves the view off.

The test file needs QTreeWidget included. One of its existing initializer rows only gets its alignment tidied.